Reading an exchange file in blocks does not always give the same text as reading it whole. A zero-width no-break space (U+FEFF) at the start of any block after the first is silently dropped, so a cell can lose a character depending only on the block size. Worse, if the first block holds nothing but the byte-order mark, the reader treats it as the end of the file and never checks the rest. A file cut off mid-character can then pass unnoticed. Block-wise and whole reads should agree exactly, and bad text should be refused either way.

Both `TextFile::readBlock` and `readText` check the bytes and then return `QString::fromUtf8(bytes)`. `fromUtf8` strips a leading byte-order mark from whatever it is given. For the whole file that only drops the opening mark. For a block it drops a U+FEFF that happens to begin the block, even though it belongs to the text. When the first block is only the three mark bytes, the decoded string is empty. The loop that calls `readBlock` until it gets an empty piece then stops, so later bytes, such as a truncated character, are never passed through `checkText`.

I will decode in one place with a `QStringDecoder` for UTF-8 with `ConvertInitialBom`. That keeps a leading mark as a character, and I will use it for both paths so they cannot drift apart. Tracking "first block or not" inside `readBlock` and dropping the mark only there is an alternative, but it still leaves the empty-block problem and splits the behaviour. With the mark kept, the opening mark has to be dropped by the sheet's reader. I still need to look at that reader to confirm it does, since `readText` will now keep the mark as well.

The test should build a file with marks at its start, after a line break, twice in a row inside a cell, and at the very end. It should check that the whole read has five U+FEFF characters and that every block size from 8 to 32 reproduces it. A second file, a mark followed by a lone 0xEF, must throw `AppError` both read whole and read in small and very large blocks.